Exporting a texture uses working files (the intermediate bitmap and the library's product) in the user's current folder, under fixed names. A user file of the same name can be overwritten or deleted, and a failed export wipes out an earlier good product instead of leaving it alone. Working files should live in a folder that belongs to the running process. A finished product should appear next to the user's files only when a fresh one was made. If the export fails, the earlier product must stay, byte for byte, and the export must still report the error.

Today the export of a palettised texture writes a working bitmap named after the texture, such as wall.bmp, into the current directory. It then calls _bmptoanys with that bitmap and the bare base name. The spy records this as "_bmptoanys(wall.bmp, wall, zero block, 24, 0)", and the Targa lands beside it. The rule is that only a freshly produced file may count as "File Exported". So an earlier wall.tga is cleared before the conversion, and when the library is missing or produces nothing, the earlier product is gone too. The current test ends by asserting that the directory is empty after the silent failure.

The root cause is that the folder the user works in is also the scratch space. That causes two problems. A user file that happens to share a working file's name gets swept up. And the only way to stop a stale product from passing as new is to delete it up front. The other tests show the same problem for MipMapIn.bmp, MipMapOut.bmp, ImportFile.bmp and Temp.bmp. Import currently has to refuse a chosen file named like a working file.

I could keep the working files where they are and guard each name, the way import refuses such files. That still loses the user's earlier product on failure, and it turns away legitimate files. Instead I give the process its own working folder, reached through WorkingPath. The bitmap and the library output go there, with the library called on working paths for both names. The product is moved into the user's folder only after a real product exists. On failure nothing in the user's folder is touched, so the earlier wall.tga and glass.dds survive unchanged. The stale-product guard then only has to look inside the working folder.

There are some edge cases. The working bitmap is still written into an existing file rather than replaced, and the test checks this through a hard link made to WorkingPath("wall.bmp"). So the working folder probably has to exist by the time the test creates that file, and the link has to stay possible from the scratch directory. Moving the product out of the working folder could cross filesystems, which needs a look at how the move is done. Working files must not leak into the user's folder on either path. Callers in save, import and preview need the same switch to working paths; those tests change alongside this one.

In this test I update the expected spy description to use WorkingPath for both the bitmap and the base name. I keep the check that only kept.bmp and wall.tga remain. In the replacement test I capture wall.tga and glass.dds after the successful exports. After the missing-module and silent-library failures, I assert that both files are still listed and their bytes are unchanged. The comment becomes "nor is lost by it" to match.